In the strategy reset/delete dialog, when a hard reset or a deletion is refused because the strategy still has bets live on the exchange, the confirm button is simply greyed out. The reason appears only in its tooltip. The red "unsettled bets" warning stays up and reads as a question to confirm, which contradicts the disabled button. Nothing in the dialog says what a hard reset or deletion actually takes away. The dialog should state the refusal and its way out in its own text, with correct singular or plural. It should only offer a soft reset when one is really available. It should explain that trades vanish from the Trades window and from the Statistics totals, so the day's P&L no longer matches the account balance. It should also resize cleanly as these texts appear and disappear.

Today `load()` works out whether the strategy has open trades or live bets and shows or hides `unsettled_` (the "lbl_unsettledbets" warning) directly. `updateConfirm()` only enables or disables `ok_` and puts the refusal sentence into the tooltip. `confirm()` re-checks live bets inside the transaction; when it finds some, it shows `unsettled_` and calls `updateConfirm()`. The constructor ends with `setFixedSize(sizeHint())`, so the size is frozen to whatever was visible at construction time.

The problem is that two separate places decide what is visible. When the operation is refused, the warning is a question nobody can answer, yet nothing hides it. The explanation sits in a tooltip most users never hover over. I want a single place, `updateConfirm()`, to own every piece of text that depends on the checkbox and the bet count. So `load()` and `confirm()` should stop touching `unsettled_` and just record a flag, `unsettledBets_`. `updateConfirm()` then shows the warning only when that flag is set and the operation is not refused. I still need to check that `load()` ends by calling `updateConfirm()`, or the warning would never appear on open. The path in `confirm()` already calls it.

I'm adding two labels. `refused_` ("lbl_refused") carries the refusal, and the same string goes into the tooltip so the two never drift apart. `removes_` ("lbl_hardreset") says what a hard reset or deletion drops. It is visible whenever `hardOrDelete()` holds, refused or not, because the user should know the consequence before ticking through. The deletion wording starts "Deleting the strategy also deletes its trades". The hard-reset wording starts "A hard reset deletes". Both name the Trades window, the Statistics window and the all-strategy totals, and both say the P&L no longer matches the account balance.

Edge cases for the refusal text. It has to handle one bet versus several ("bet"/"bets", "it is"/"they are"). The soft-reset hint must be left out for a deletion, which has no soft variant. It must also be left out when `check2_` is disabled, which is the case where the strategy has no soft reset and Hard Reset is ticked and locked. Pointing there would send the user to an option that does not exist. Unticking Hard Reset again must hide `refused_` and bring the unsettled warning back, since the soft reset keeps the bets and is allowed.

Because labels now come and go after construction, the frozen `setFixedSize(sizeHint())` would either clip the word-wrapped text or leave empty space. Setting the layout's size constraint to `QLayout::SetFixedSize` makes the dialog follow its contents' size hint at every change, while still not being user-resizable. That needs the `QLayout` include. The header gets the two label pointers and the flag.

Tests should pin the exact refusal sentence for a hard reset with one live bet, including the soft-reset hint. They should cover the deletion's opening and the locked case ending in "possible once it is settled." with no hint. They should check that `lbl_unsettledbets` is hidden while refused and returns once Hard Reset is unticked. They should check that `lbl_hardreset` is hidden for a soft reset and mentions both the Trades and the Statistics window otherwise. Finally, `confirm()` must still return false when refused and true for the soft reset.